The message-box prompter test does not follow the project's formatting rules, and neither do the neighbouring sources (the store-lock prompter, the message-box prompter and the class-shares logic). Today the test has some lines that run past the column limit, a one-statement if that is split across two lines where the style wants it on one, and case-table rows whose continuation indentation differs from what the formatter produces. Reformat it so that running the formatter over the tree makes no further changes, keeps reviews free of style noise, and leaves test behaviour untouched.

The test opens a modal box through a prompter call. It reads the box's window title and icon from a zero-delay single-shot timer, then rejects the box. A case table pairs each call (error, warning, infoWithCaption, askWithCaption, clashReport) with the caption and QMessageBox icon it expects. The logic is fine. The layout is the problem. The early return for a missing box sits on its own line. Several table rows, such as the error and clash-report ones, are long single lines. The multi-line rows use a two-space alignment under the opening brace instead of a plain continuation indent.

The sibling sources are being brought to the same style: a narrower line width, short if bodies kept on the same line, constructor initialisers broken one per line, and continuation indents no longer aligned to the opening parenthesis. So I reformat this test by the same rules. I don't hand-tune it. The simplest thing is to run the formatter and accept its output: "if (!box) return;" goes on one line, and long rows wrap before the icon or caption, with a uniform extra indent. I leave the other lines in this file as they are.

Nothing semantic may move. Every case keeps the same lambda, the same expected title ("Error", "Warning", "Informasi", "Konfirmasi", "Error") and the same icon. The test itself is the check here: it should pass exactly as before. A second formatter run over the file should also produce no changes.